When the console hosts the sweeper, the tree-list of items keeps the size it got when the window was created. The console hosts the sweeper shorter than its dialog template and then maximises it to the work area, so the tree ends up wrong. In the shorter window it runs over the bottom band, and when maximised it does not fill the space. The tree should keep its side margins and top and bottom bands at every window size, through maximise and restore, and it should never cover the bottom band.

Today `OnCreate` computes the tree rectangle once. It takes the client rect, insets it by `SideMargin` on both sides, `TopBand` at the top and `BottomBand` at the bottom, and hands that to `tree_.Create`. Nothing moves the tree afterwards, because the message map has no `ON_WM_SIZE`. The console then changes the client area: it hosts the window shorter than the template and later maximises it. The tree stays at its creation-time rectangle, so it overlaps the bottom band when the window shrinks and leaves a gap when it grows.

I'll move the rectangle computation into a const helper, `TreeArea()`, using `DeflateRect` with the same four insets. Both `OnCreate` and a new `OnSize` handler will use it. `OnSize` calls the base `CDHtmlDialogEx::OnSize` first, then `MoveWindow`s the tree, but only when `tree_.GetSafeHwnd()` is set, because WM_SIZE can arrive before the tree exists or after it is gone. Following the client area on every size change is simpler than adding special cases for the console's hosting or maximise steps, and it also covers plain user resizes.

A window smaller than its margins and bands would give an inverted rectangle. I clamp bottom to top and right to left so the tree becomes empty instead of inverted. The header needs the `OnSize` declaration and the private `TreeArea`. The test should open the sweeper through the console, find the list-view child, and check that its rect equals the client area minus the bands at the hosted size, after maximise, and after restore.